When a download is cancelled late, after the run's last check for a cancel, the erase question is still answered from --erase. The records can then be erased even though the user asked to stop, and the exit status still reads as a clean finish. When a stop signal ends the download, the terminal prints the generic error (a timeout, for instance) rather than saying the signal stopped it. A pending cancel should answer the erase question "no", and the run should exit as cancelled. A stop should be reported by signal name, with status CANCELLED.

Today TerminalWindowing::ShowMessageBox answers an MB_YESNO question straight from settings_.erase, so --erase gives IDYES even when the interrupt flag is already set. Ask clears the flag on Ctrl-C and returns IDNO, but nothing remembers that the answer came from a cancel. The caller then sees EXIT_DONE. Error boxes always print the body text, so a run killed by SIGTERM shows whatever error the driver gave, such as IDS_ERR_TIMEOUT. I don't want to make the run itself check again, because a cancel can always land after any check. Instead the yes/no box checks *interrupt_ first, uses up the cancel, prints "Records not erased: the download was cancelled", returns IDNO and records cancelAnsweredErase_. Ask records it too. The CLI turns EXIT_DONE into EXIT_CANCELLED when CancelAnsweredErase() is true. An error box with stopSignal set prints "Download stopped at once by" plus SignalName and returns IDOK.

Tests should pin down that a pending cancel gives Erase() 0 for both EraseAnswer::Yes and Ask, sets CancelAnsweredErase(), and zeroes interrupt. A SIGTERM stop with a timeout error should print the stop line and "Status: CANCELLED", and ExitStatusFor should return EXIT_CANCELLED.